Before the preparation, the link check treats every recorder up to the last one in use that is not open as a lost link, including one whose link was never opened at the connection set-up. That recorder has no address to open again. It should be left alone, and only links opened earlier and since lost should be reopened and waited for.

Right now `checkLinks` collects every recorder from 0 to `lastInUse()` that is either not open or reports `linkLost()`. It then closes and reopens each of them, and `allUp` waits for all of them to be open. A recorder whose link was never opened at set-up is caught by the `!isOpen()` test. Reopening it cannot work, because there is no address to go back to. So `allUp` can probably never be met for it, and the check likely ends in `SetupRecorderLost` even though nothing was lost.

I will close and reopen in the same pass that finds the candidates. A recorder goes into `lost` only when `reopen()` says it was opened again at its address. That makes the reported set the one that matters for `allUp`. I need to check that `reopen()` returns a bool with that meaning, and change it if it does not. The header comment also needs to say "lost since it was opened". A test should cover three cases: a never-opened recorder in range, which should give an empty `lost` and success; a genuinely dropped link that comes back, which should give `SetupRecorderBack`; and one that stays down, which should give `SetupRecorderLost`.